The promise that a set stays written when an old second name cannot be removed afterwards has no test today, because removal of those second names cannot be made to fail. Tests need a way to make it fail, so this behaviour can be checked and kept.

write_set already lets tests swap out rename and link through set_rename_for_tests and set_link_for_tests. It removes the backups by calling ::unlink directly, both after the set is in place and when a failed set is cleaned up. The comment says a second name that cannot be removed stays behind and the set is written anyway. Nothing checks that today, because ::unlink cannot be made to fail on demand. I'll add a file-local pointer, defaulting to ::unlink, and use it at both call sites. A matching set_unlink_for_tests setter, where nullptr restores the default, fits the existing pattern better than a filesystem trick like read-only directories, which also depends on platform and permissions.

The header comment needs to cover removal as well. The test should start with an old s.geo, make unlink fail with EIO, and write a set that succeeds. It then checks that s.geo holds the new content and that the old contents remain under leftover second names, six entries in total. The default has to be restored before any assertion can bail out.